The perception API has two entry points for one query: PerceiveCreature takes an observer id, and Perceive takes a precomputed eye. Callers and tests mix them. I want a single function, named PerceiveCreature and taking the eye, so there is one obvious call and nothing duplicated.

Today PerceiveCreature(observer, …) is only a thin wrapper that calls Perceive(ObserverEye(observer), …). The real work lives in Perceive, which takes a PerceptionEye so that a run of looks reads the observer's eye, ranges and facing once. UpdateEnemyVisibility, FindNearest and the test helper ScanNearest all call Perceive with a cached eye. The test that checks enemy visibility against plain loops calls the wrapper with an observer id. Keeping two names for the same query invites drift. Perceive is also the vaguer name. I will rename Perceive to PerceiveCreature with the eye signature and delete the id wrapper. I'm not keeping an overload, because the id form only hides a repeated ObserverEye call that callers in loops should avoid.

The header comment moves onto the eye version, and the comments on PerceivedFactorBound and PerceptionReach that mention Perceive need the new name. In this test file, ScanNearest switches to the new name, and the randomized visibility test wraps its observer in ObserverEye(p). The function's behavior doesn't change. The existing randomized comparison, which matches the plain loop against UpdateEnemyVisibility, should keep passing and stays the check that nothing shifted. Other callers of the id form elsewhere still need a look.